The runner that starts helper programs passes each child its output pipe by handle inheritance. That hands the child every inheritable handle in our process. The watcher, the overlay and the state machine start children concurrently, so a long-lived child such as the activity monitor can end up holding another run's pipe end. That run's output then stays open after its own child exits. Each child should inherit exactly its own pipe end and nothing else. When that cannot be arranged, the child should still run, uncaptured and inheriting nothing. Callers also need to know whether a run produced a real exit code and how long the child ran.

Today `exec` creates an anonymous pipe and puts the write end into the child's standard handles. It probably uses `SetHandleInformation` to keep our read end from being inherited. It then starts the child with inheritance on and `CREATE_NO_WINDOW`. The test pins that flag exactly, and `std_handles_redirected` true. When the pipe or the handle-information step fails, the child still runs without capture and the output comes back empty. The existing failure test checks that path for `CreatePipe` and `SetHandleInformation`.

The trouble is that inheritance is all-or-nothing. Every handle marked inheritable at the moment of creation goes to the child. That includes the write end of a pipe another thread is setting up for its own run. If that other child lives for a minute, the first run's reader cannot see end of file until it dies. I want each child to receive a list of exactly one handle, its own write end. That list goes through an extended startup info with a handle-list attribute, so the creation flags become `CREATE_NO_WINDOW | EXTENDED_STARTUPINFO_PRESENT`.

One alternative is to serialise every pipe creation and process start behind a lock. That only covers runs that go through this class, and it makes a quick query wait on unrelated starts. It also does nothing about inheritable handles made elsewhere in the process. Turning inheritance off altogether would lose the pipe. The explicit list is the only option that bounds what the child gets regardless of what else is open.

The fallback needs care. If `InitializeProcThreadAttributeList` or `UpdateProcThreadAttribute` fails, I still start the child, uncaptured like the pipe failures. It must then inherit nothing at all rather than everything, so inheritance has to go off on that path. Each failure gets a trace line; for both attribute calls it is the same "[runner] Failed to limit the handles of sub process". I fold the four failure cases into one loop. The test creates an inheritable pipe of its own first, so "inherits nothing" really proves our stray handle stays home. A new concurrent test runs a 60 s child and a quick query side by side. It checks that the query's output arrives, that each child inherited exactly one handle, and that the two handles differ.

Two additions answer caller needs. A cancelled or terminated run has no meaningful exit code, and `exit_code()` already returns `winprocess::no_exit_code` then. A `has_exit_code()` says that directly: true after a normal run, false after cancellation. The fan-speed query probably wants this, to refuse an answer when `GetExitCodeProcess` fails. A `run_time()` reports how long the child ran. It should be at least 250 ms for a `--sleep 250` child and zero when the program could not be started. A restart pause for a monitor that keeps ending at once probably judges the child by this.

Elsewhere, the simulator has to record which handles each child inherited so tests can assert on `inherited_handles`. It seems to pass them to the child through its environment, and it records `ended_at` at reap time. The device-interface tests gain the fan-speed and monitor-pause cases. I also explain the 5 s bound in the cancel test: it is only headroom for a loaded machine, far below the child's 60 s.